Right now a window can start an exchange with a device base while another program, such as a command-line run or a second window, is already exchanging with that same base. Both then work on it at once. Every operation, the tape ones included, should refuse with a message and send nothing when the base is in use elsewhere. The window should hold the base only for the length of its own exchange.

beginCore sets the running state, the operation code and the progress counters, applies the label format, and returns nothing. So ReadKLInfoProc, ReadKlProc and ReadFreeSumProc in the tape operations always go on to talk to the device, whoever else holds the base. I am making beginCore return a bool. It tries BaseSession::holdBase on the active base unless the session already holds it. On failure it shows the base-busy text and returns false. Each caller must then return ResultNotRun before touching the device or clearing ResultText. In ReadFreeSumProc that early return comes after AutomationResult is set to AutomationOk, and I still need to check whether that matters. I put the check in beginCore, not in every caller, so no operation can skip it. The tape operations reach it through m_ops.

There is an edge case: a base the session holds already, perhaps for a longer job, must not be released when a single core finishes. So I record m_baseHeldByCore and release in Sval only when the core itself took the hold. The test should hold the lock from outside and expect ResultNotRun, one message, no frames sent and the session not busy. It should then check that the lock is held during a normal run and given back afterwards.